When the program cannot create the folder for the user's terms, or cannot write into it, because a file stands where a folder is expected (ENOTDIR), the user gets a raw system message instead of the usual plain Russian explanation. This error should get a clear reason text, as the other file errors do.

Today reasonText maps a fixed set of errno values to Russian explanations: ENOSPC, EDQUOT, EACCES, EPERM, EISDIR, ENOENT, EROFS, EFBIG, EIO. kKnownCodes lists the same set. EISDIR already covers "a folder is where a file should be". The opposite case, ENOTDIR, is missing. That matters now because the user-terms writer is about to create the file's parent folders with std::filesystem::create_directories before saving. If some part of that path is a file, create_directories fails with ENOTDIR. The caller then falls back to error.message(), the raw system text. I add ENOTDIR to kKnownCodes and give it a case next to EISDIR, with wording that mirrors it: "На месте папки находится файл."

I keep the change in this central table rather than special-casing it in the folder-making code, so every place that reports file errors benefits. The reasonTexts test data needs a matching row, so the ENOTDIR code and its exact text are fixed by a test. I should also check whether anything iterates kKnownCodes and expects a particular count or order. Inserting the entry right after EISDIR probably does not affect such code.